When the image pack list cannot be fetched in ImagePackService::sync(), or the fetched answer cannot be cached, the failure is swallowed silently. The app should keep its current fallback behaviour but leave a log trace of why, so that pack availability problems can be diagnosed.

Today sync() tries the backend and catches everything. On a failure it keeps the cached availability, and fromBackend stays false. If the fetch worked, it writes the JSON into preferences_ under cacheKey(), and that write is wrapped in its own catch-all. Both catch blocks only hold a comment, so an offline device, an error status, a malformed reply or a failed preference write all leave nothing behind. I want to keep the fallbacks exactly as they are and only record the reason. I will use qCInfo on lcCatalog for the fetch failure, since being offline is routine. I will use qCWarning for the cache write failure, since that is unexpected. Each message carries a "[ImagePacks]" prefix and the text from describeError(std::current_exception()), because a catch (...) has no named exception to pass.

The work is the two includes, for describe_error and log_categories, plus one log line in each of the two catch blocks. That helper and the categories probably already exist for the other services getting the same logging. Control flow must not change. It matters that the logging itself cannot throw, or it would escape the catch block. A test could feed a throwing backend and a throwing preferences store, then check that sync() still returns the cached or fetched availability and that a message is logged under lcCatalog.